The rendering tests still reach into the application layer. They pull in the main window logic and the session log, and they drive runs through a window fixture. Because of that, the render tests depend on app and session code that they do not exercise. They should grow and draw shells through a test-support helper and stand on their own.

This shading test file includes session/log_sink.h and app/main_window_logic.h for one test only. EmptyTablesDrawNothingWithoutFailing builds a MainWindowLogic from a ModelState, a RecordingSurface and a MemoryLog. It loads, forces run.hasRun, clicks Shade, and checks two things: the status caption is empty and only a Clear op is recorded. Then it shades into a 100×80 RasterSurface and expects every pixel to be 0xFFFFFFFF. The shading test shell header also sits under render/, even though it is test-only support. The other render tests are moving off growth_test::Window onto test_support::GrownShell, and they call start() directly instead of ClickStart.

I'll move the shell include to support/ and drop the two app/session includes. The empty-tables test asserts window behaviour (the caption and the Clear-only recording), so it belongs with app tests. I'll remove it here instead of rewriting it. Before I do, I want to check whether some other test still covers the all-zero-radius case, where every quad has coinciding corners and is skipped, so that ShadeRun on such a run still leaves the raster white. If nothing does, a render-only version should be added.